The stage test fixture no longer matches how game state is organised. Program-wide values such as the mode, stage number, score, key table and mute flags live in one game record. Everything about stage play lives in one stage record: the grid, counters, player, enemy slots, roulette and sequence records. Screen records live in a third. The shared headers have also moved under a shared folder. The fixture still includes the old header paths and resets and touches the old scattered globals one by one, so the stage tests no longer build. It needs to reset and read the state through the new records so every stage test starts from a clean, known state again.

The fixture's SetUp currently rebuilds the world piece by piece. It calls reset_game_state, reset_stage_state and clear_enemy_slots, then assigns a fresh Player. After that it sets game_mode, ready_sequence, clear_sequence, result_screen and options_state one at a time. TearDown clears the enemy slots, discards the roulette and zeroes sound_handles. The helpers write straight into free globals: put_stage_files reads stage_number, the sound loader copies sound_handles, hold_keys zeroes key_table, and place_player sets player.x and player.y. None of those names exist as free globals any more. The stage side is now a StageState struct with an extern stage_state, holding the player, enemy_slots, the roulette as an optional, the sprite list and the sequence records. The program-wide side is reached through game, and the screens through screens. The includes for game_state and key_input also point at the old shell paths, which are now under shell/shared.

The simplest faithful fix is to assign whole records rather than chase each field. I'll assign game = GameState{}, stage_state = StageState{} and screens = ScreenStates{} in SetUp. The default member initialisers of StageState cover everything the old calls did. The grid and counters are zero, the player is default-constructed, the enemy slots and roulette are empty optionals, and the sequences start fresh. Assigning also catches any field added to the records later, which a list of individual resets would silently miss. I could keep calling reset_stage_state, but plain assignment says exactly what the fixture expects and does not depend on that function's body. reset_player still runs after the assignment, because it may set more than a default Player does. seed_random and take_sound_events stay as they are. game.game_mode is then set to mode_stage, since a fresh GameState probably starts in some other mode.

TearDown needs stage_state = StageState{}, which empties the enemy slots and the roulette in one step. Sound handles now live in assets.sound_handles, so the memset and both memcpy calls in the sound loader move there. The StopSound loop follows the same move. The colour key and draw restoration stay as they are. I need screens/screen_states.h for ScreenStates. stage_state.h already pulls in the player, enemy, roulette and sequence headers.

One edge case: options_state used to be reset on its own. It now sits in screens, so assigning a fresh ScreenStates resets it together with the other screen records, such as the ranking state. That is wider than before, but it is what a clean test wants. The fuzzer entry point and the sequence tests use the same naming (stage_state.ready_sequence, game.ready_active, game.se_muted), so the fixture must match for them to compile against it.

For tests, the existing stage tests are the check. The ready sequence test still has to see 92 frames with nothing moving and the player held at screen_x -500. The clear sequence still has to run its 105 frames. Tests that place the player or hold keys should see the same positions as before. Leftovers from one test must not leak into the next, especially enemy slots and the roulette, and running tests in a shuffled order would show any leak.